When the operator lets go of zoom or focus, the stop goes out in the same job as the lens-position read. Because of that, the stop waits behind queued work and can be overtaken by other requests. Stops should reach the camera promptly, with the lens position still read back afterwards so the slider follows where the lens ended.

Today CameraJob::stopAndReadPosition takes the stop command, works out from its lane whether this is zoom, and builds the job with fromCommand, so the stop and the position inquiry go out together as one queued command. The header also carries mayOvertake and heldUntil to cope with stops overtaking their moves, and refuseWhenFull for a source that is told when the camera cannot take more. With stops now handled separately (the dialog releases the lane through inUse().release before asking anything, and the worker seems to gain an urgent path for stops), this job no longer needs to send a stop. I am turning it into readPosition(CameraLane, answer), a plain inquiry named "read lens position". It reads zoom or focus directly and reports lastExchangeOk. It no longer carries a command or a pause.

The callers in the dialog pass the lane instead of the stop command. If the release fails, they skip the read. The generation and changedSince checks in the answer stay as they are. A test should pin down three things: readPosition builds an inquiry, not a command; it reads the zoom or focus lens according to the lane; and it reports answered=false when the exchange fails.